Parameter-case node, conductor and array statements are now actually applied rather than rejected as "not supported yet". That adds a lot of parsing on attacker-shaped text: wildcard references, sequence numbers, quoted ranges, long labels, submodel-qualified names and malformed parentheses. The parameter-file fuzz test still only feeds inputs that reach the old stubs, so none of these new paths is exercised. Extend the hostile-input and seeded-random fuzz cases so that malformed CHANGE, SCALE, ON and OFF statements hit the real appliers, and confirm that nothing crashes or corrupts state.

The fuzz test has two parts. HostileInputsBreakNothing runs a fixed list of nasty parameter files, each wrapped by with_mode(2, ...). ASeededRandomCorpusBreaksNothing seeds std::mt19937 with 7 and glues together random picks from a vocabulary of tokens. That vocabulary covers commands, "GL(1,2)", "T1", "PLATE:", operators and numbers. It has no comma on its own, no quoted range like "'#1-2'", no status entity like "D1", no capacity reference "C:*", and no wildcard forms such as "GF(*)" or "M(1,*)". Before this work every node, conductor or array reference simply failed with a fixed message, so the shallow vocabulary was enough. Now PARCND parses references through PARCNP, takes dynamic core, and writes into the global conductor arrays. The node and array appliers probably do similar work. The fuzz inputs need to reach that code.

For the hand-written cases I want to target the edges I can think of in the new parsing. These are a wildcard node reference with "T:*", a quoted range whose end is far larger than any int32, a 300-character quoted label, and "D:PLATE:*=F" for status. For conductors I want "GV(*,*,99999999999)" with a huge sequence number on a kind that has no activity letters. I also want an unbalanced "GF(1,(2)", an empty "M(,)", and "OFF GL(*)" to hit the ON/OFF letter path. For the array path I want too many subscripts, "A(1,2,3,4,5)", and a quoted value made of 200 commas to stress value splitting. Each case uses "!FINAL" so the statements carry on from the previous state rather than from a fresh model.

For the random corpus I add the new tokens to the existing list instead of building a second generator. That keeps the seed and the distributions unchanged. The piece distribution already reads pieces.size(), so it picks up the new entries by itself. I keep the list padded into columns so it stays readable.

The test should still only assert what it already asserts for the other inputs: the run neither crashes nor corrupts state. It should not pin particular error messages. Those belong to the statements test, which is being rewritten at the same time to key on real applier failures such as PARNDS, PARCNP and PARCND.